The progress dialog shown during a prediction run is built differently from the other dialogs. It handles its own centring, system menu, and Shift-JIS text by hand, and it exposes its labels as public members. It should share the common dialog behaviour the other dialogs are moving to, and keep its widgets private.

At present TThinkForm derives straight from QDialog. It keeps an over_ pointer and calls centreOn in showEvent to put itself over the window it came from. It strips the system menu with withoutSystemMenu and builds its texts through sj() and toQt. It also publishes Label1 through Label4 and WaitLbl as public fields, even though the only thing that changes after construction is WaitLbl. The other dialogs (TGosouForm, TPrintForm, TKakuninForm, TTitleForm, TRaceForm) are moving onto a shared BaseDialog, so this one should follow. Then centring on `over` comes from the base's showEvent, and the close-box removal comes from withoutCloseBox().

I'll derive from BaseDialog. The label helper and qs() from widget_helpers will replace the hand-rolled lambda. Label1–Label4 stop being members and are only reachable by object name, and WaitLbl becomes private. The header comment will now name them, since they are no longer members. showEvent still resets WaitLbl to zero circles before handing off to BaseDialog::showEvent.

Anything that read those public labels needs a look. It should probably look them up by object name instead. A test should check that the dialog still centres on `over` and shows 0% and 100%. It should also check that WaitLbl resets to empty circles each time the dialog is shown.